The printer surface and device source doesn't follow the project's formatting style. Several short member functions, such as the font setter, the printer-installed query, the PDF-output and availability checks and the two DPI getters, put their whole body on the declaration line. One statement in the text-output loop runs well past the line width everyone else keeps to. The file should be brought into line with the formatting used across the codebase, with no change in behaviour. Mixed styles make reviews noisy and let formatting churn hide real edits.

Right now this file mixes two layouts. `TQtPageSurface::SetFont`, `TQtPrinterDevice::PrintersInstalled`, `PdfOutput`, `Available`, `DpiX` and `DpiY` are each written as a single line with the body inside the braces. Neighbours like `Landscape` and `PageHeight` already open the body on its own line. In `TextOut`, the line that converts each CP932 character to a `QString` through `Cp932ToUtf16` and `fromStdU16String` is far longer than the surrounding code. The cause is probably that the shared formatter settings no longer allow short functions on one line and enforce a column limit, and this file simply hasn't been run through it since.

I'd rather apply the formatter than hand-tune these spots, so the result is reproducible and the same rules hit every file at once. The same pass reflows other sources too: the page metafile's case labels and op-code comment alignment, the colour table and connects in the editor form, and the tab expansion in the strings printer. Keeping the reformat mechanical also separates it from real logic work happening nearby, such as the line-splitting code in the strings printer, so reviewers can skim the layout-only parts.

I have to be careful that nothing semantic shifts. Each expanded function keeps exactly the same return expression: `!QPrinterInfo::availablePrinterNames().isEmpty()`, `outputFormat() == QPrinter::PdfFormat`, `PdfOutput() || printer_->isValid()`, and `printer_->resolution()` for both DPI axes. `SetFont` still only assigns `spec_`. The wrapped `ch` initialiser keeps the same `substr(i, static_cast<size_t>(len))` call and is only broken after the `=`. `DpiX` and `DpiY` stay adjacent with no blank line between them, and I won't add one by hand.

Nothing else needs to change for this file. Verification is the build, and the existing printing and preview tests should pass untouched because no behaviour moves. The useful check is that running the formatter again over the tree yields no further edits, which guards against the style drifting back.